On a server-backed store, table handles are half-blind. Opening one reads the fields and index columns with SQLite-only queries, so a handle cannot open against the server. Even if it could, nothing tells the watchers of a table when this connection inserts, updates or deletes rows there. Open handles therefore go stale, and a rolled-back write is not noticed.

I want handles to open, browse, append, edit and delete on either store. Every write the connection makes, whether through a handle or plain SQL, should reach that table's watchers. This matters because the application's screens sit on these handles.

Today `TableHandle::open` prepares `PRAGMA table_info` and `PRAGMA index_info` directly. On the server those queries mean nothing. The `Database` side has no hook for server writes: SQLite's update hook drives the watchers for file stores, but `connectServer` only sets the rowid columns and read-only mode. `exec` sends only statements beginning with INSERT through a `Statement`, so that the new key is learned. Everything else goes straight to `server->exec`. `dataVersion` returns -1 on a server, the same answer it gives for a table that is not attached.

Moving the schema reading into `Database` gives one place that knows both stores. `fieldsOf` keeps the PRAGMA path for SQLite. On the server it reads `pg_attribute` for the relation from `to_regclass`, skipping system and dropped columns and ordering by `attnum`. It takes the declared type from the column comment and treats an identity column as the key. Both paths feed `fieldFromDeclared`, so the handle sees the same `FieldDef`s. Postgres folds names to lower case, so I bind the lowered name and upper-case the returned column names. `indexFields` on the server answers from the table's structure definition, since the server tables are built from those structures. An expression index comes back as a single empty string, matching what `index_info` gives for an expression part. An unknown index gives an empty list, so the handle's existing "inesistente" error still fires.

For writes, the statement layer is becoming able to append RETURNING of the integer key to INSERT, UPDATE and DELETE on tables that have one. It then reports each row's key. I register a callback with `setOnWrite` that maps the server's `Write` kind onto `Change` and calls every watcher whose table equals the reported name. I still need to check that the watcher's stored table name and the token the statement reports agree in form. The callback also sets `written_`. Probably the rollback path uses that flag so that a transaction which only read does not reset the handles. I prefer this to polling a data version: a server has no cheap counterpart of `PRAGMA data_version`. So I make `dataVersion` return a constant 0 on the server instead of -1. Other connections' commits are not tracked yet, and the handle relies on the reports for its own writes.

`exec` has to route UPDATE and DELETE through a `Statement` as well, or SQL writes would bypass the reports. I compare the first six characters, upper-cased, against the three verbs. All three are exactly six letters long.

Edge cases include a multi-row INSERT, which must report each key; an UPDATE touching several rows; a DELETE using `rowid`; and writes to another table, which must stay silent for this watcher. A statement that already asks for RETURNING is left alone by the statement layer, so it reports nothing.

Tests should pin two things. The first is that a watcher on one table hears exactly the insert, update and delete keys of this connection and nothing from another table. A rolled-back delete must cause a reset, and a read-only transaction must not. The second is that a `TableHandle` with an index opens on either store and reads in index order. Append must yield the new id, and edit and remove must work. A DELETE issued by SQL must then show up in the open handle's record count.